The data module holds every dataset and record rule of the program: code lists, history, reservations and the waiting list. Windows and tools reach into all of it. That makes the module hard to follow and ties everything to everything else. The data should be grouped into separate, self-contained parts. Code such as the data-maintenance routines should then use only the part it needs, and behaviour should stay the same.

The maintenance routines here take the whole TDmKL. They reach into it directly: the parameter dataset QParamP and its field QParamPZaloha when the backup date is stored, and ZapisHistorii when reservation deletion is logged. Once the module is split into services, those members no longer sit on TDmKL. The parameter dataset belongs to the code lists, reached through ciselniky(). History writing belongs to historie(), and its header moves under data/historie. So this file has to follow. I keep the TDmKL& parameter and go through the accessors rather than changing the function signatures. The reason is that this file also backs up and restores the whole database, and the module comment says only connecting, the start and the schema upgrade still work on the whole module. Narrowing every signature can come later, once I check whether the other routines need only one service.

Behaviour must stay identical. ZapisDatumZalohy still edits the same dataset, sets the date part of today and posts, with the same catch. The history record still carries the row count and day text. Tests should pin down that the backup date is written to the parameter row, and that deleting old reservations leaves one history entry with that text.